When a running job shows a message (a warning or an error), the progress window sits on top and covers the message box, so the user cannot read what went wrong. The message should be fully readable while it is up. The progress window should come back afterwards for the rest of the job, and be gone once the job ends.

Right now MessageBoxNotifier::ask turns the text's carriage returns into line breaks and builds a QMessageBox parented to QApplication::activeWindow(), then runs exec(). The progress window of a running job is a top-level widget with Qt::WindowStaysOnTopHint, so it stays above the modal box and hides the text. I could try raising the box or giving it the stay-on-top flag too. But two stay-on-top windows still fight over which is on top, and the window manager decides. It is more reliable to hide every visible top-level widget that has that hint while the box runs, and show them again afterwards. I hold them in QPointers so a widget destroyed during the modal loop is skipped, not shown. The active window might be the one I just hid. A hidden parent is a poor anchor, so in that case I parent the box to nothing. I save the exec() result before the windows come back, then map it as before.

Tests should run a job with a MessageBoxNotifier set. A timer clicks each box and records whether the progress window was visible. Both messages should be seen uncovered. Between the two messages the progress window should be visible again and the owner still disabled. After the job, the progress window is gone and the owner is enabled. A failed generation in the target window should be checked the same way.